The text for a drive connection-test answer (codes 1 to 6, plus a fallback "Unexpected error") is written out twice. The drive connection class has its own copy, and the main support-tool dialog keeps a second, nearly identical one. The upcoming bit and numeric status pages need the same messages, and a third copy would make drift very likely. I want one shared source for these messages that the connection code, the bridge status and config code, the main dialog and the new status pages can all use, so users see the same wording everywhere.

Right now `DriveConnection::ConnectionText` maps the answer codes to strings, and so does `COrvexSupportToolDlg::ConnectionResultText`. The two switches agree on codes 1 to 6 and on the default. They differ only at -1: the connection version returns the success sentence and the dialog version returns an empty string. The bridge status and bridge config helpers reach into `DriveConnection::ConnectionText(4)` to prefix their "incorrect response" errors. That ties unrelated code to the connection class just for a string. The new status panel pages would need the text too. So the mapping belongs in its own small unit that all of them include, not as a static on either class.

I'll drop both statics and their header declarations, and point every caller at one free function. The dialog will call it qualified as `Orvex::`. The other callers call it unqualified, which I still need to check resolves. The -1 difference matters little for today's callers. `RequireDrive` only asks for text when the code isn't -1. The dialog handles -1 itself, showing the success message and clearing the error. `RequireChannel` uses the text only when `Channel` fails and gives no message. Whatever the shared function returns for -1 still needs a clear comment, because callers must not assume either old behaviour.

A test should pin each code from 1 to 6 to its exact sentence and an out-of-range code to "Unexpected error". It should also check that the incorrect-response errors built in the connection, status and config code still begin with the code 4 text.